When an article is fetched through this plugin, each replace rule gets its own fresh time budget, and the cutting of the body has no budget at all. A rule file with many slow rules can therefore run far longer than one page's worth of work. A user's stop during that work is also not honoured: the article still comes back as if the download had finished. The wanted behaviour is that all the work on one article, cutting and replacing, shares one budget, and that a stop during it returns no article.

Today Get_Contents cuts the body with BodyCut::cut and no way to interrupt it. It then calls applyReplaceRules, which loops over Get_ReplaceNum rules. For each rule it sets m_regex->Pattern and makes a new PageBudget scoped to that single Replace. So the time allowed grows with the number of rules. Nothing records whether the user stopped the download, and whatever text the rules leave is returned.

I want one MatchBudget made at the top of the article's work. Its keepGoing goes to BodyCut::cut as the continue check, and the same budget goes to the replace rules, so the cut and every rule draw on one allowance. The other plugins are taking on the same pattern, so I'll route the loop through the shared ::applyReplaceRules helper in ReplaceRules.h. I'll pass it the rule count and lambdas for the from/to text, and keep the member only as a thin wrapper with the budget added to its signature. That keeps the per-rule loop and its budget handling in one place instead of copied into each plugin. The header declaration of applyReplaceRules has to change to take MatchBudget&.

At the end, if budget.stopped() is true I return an empty string, the same as the pageFailed path: a stopped download gives no article, not a fallback notice. If the cut is merely cut short and gives nothing, the short fallback text still applies and the rules still run, under the same budget. Tests should check three things. A stop during cutting or replacing gives an empty result. Many rules share one time allowance rather than each getting its own. Normal articles come out unchanged.